The viewer can open statements, join several exports of one account into one, and print, but it has no way to hand a statement to a bookkeeping or household-accounts program. Users want to write the statement on screen to an accounting CSV (Shift-JIS/CP932 or UTF-8) or an OFX file, optionally only the filtered rows. They want this from the view page next to the other file buttons and from the list's context menu.

The view page's top panel holds only the open and join buttons before the tabs begin. The context menu offers the same two file actions and then the print entries, which it enables only when `m_document->printable()` is true. An export has the same need as a print page: the header of the statement whose rows are on screen. So I gate the new action on `printable()` as well. In the popup that check runs each time the menu opens. The button cannot be checked that way, so I start it disabled and re-enable it on `StatementDocument::tablesChanged`, which probably fires whenever a statement is loaded, joined or cleared. It is worth confirming that the signal covers every path that changes `printable()`, or the button will lag behind.

The button follows the join button's pattern: a two-line Japanese label, a fixed 62×60 size, an object name, and a tooltip saying what comes out. The handler, `btnExport1Click`, lives in its own unit, as the join handler does. It uses a save dialog that can switch between file types, remembering the last type in `m_exportType`. A test should pin down that the button is disabled before any statement is loaded and enabled once a printable one is. It should also check that the menu entry follows the same rule while the open and join entries stay enabled.